When a level's save has to be put back from its second copy, the player is told only if that notice is shown in the same run. If the program ends first, the notice is lost. The game-in-play notice has a similar gap: it counts as told as soon as it is handed out, so quitting or closing the window on another box before the player sees it means it is never told. Every notice should survive until the player has actually seen it, and then not come back.

Today "notice.untold" holds one kind, for the game in play only. `ReadUntoldNotice` accepts a body of exactly 4 bytes. `WriteUntoldNotice` writes that one int. `TakeLoadNotice` clears the record, sets `m_bNoticeGiven` and records the told keys at the moment it returns a notice. For a level slot it sets `told` and calls `NoteToldKeys` at once, and `NoteUntold` never records a level's notice at all. So a notice is dropped when it is handed out, not when it is seen, and a level's notice has no record on disk.

I'll keep one record and make it hold the game's kind plus a map from level slot to kind, written whole and removed once it holds nothing. The body stays the game's int first, then 8-byte slot/kind pairs. An old 4-byte record therefore still reads as the game's notice. Parsing rejects a size that doesn't fit that layout, more than 256 levels, a negative slot, or a level kind outside none-exclusive to `kMostNoticeKind`; such a record is moved aside as ".bad". Raising keeps the held notice on a tie. Dropping happens only when the notice the player saw ranks at least as high as the one held, so one raised after the box was given stays on disk.

`TakeLoadNotice` will now only decide the notice and remember what it gave, also folding in the held level notice. A new call made once the box is shown records the told keys and drops the entry from the record. The UI code that shows these boxes still needs a look, so it calls this at the right moment. Tests should pin down the round trip, old-record reading, damaged records going to ".bad", the empty record being removed, the raise and drop ranking, and a notice outliving a run that never shows it.